The tab view that hosts the drawing pages always shows its page tab strip whenever the program's settings call for it. A user cannot hide the strip for one view alone, and there are no rulers along the pages. Each view should let its user hide the page tabs and turn on rulers along the top and left edges of the pages. The pages should fill whatever room is left, so users can reclaim space or measure against a scale.

Today CDVTabView::layout decides whether to show the strip only from the page count and CDVTabCtrl's ShowSingleTab default. It sizes the strip, hides or moves m_tabs, and moves every page view to the remaining rectangle. OnEraseBkgnd returns TRUE, and the view paints nothing itself, so the pages cover everything the strip leaves. I'll add two per-view flags, m_pageTabsShown (default true) and m_rulersShown (default false). The strip condition gets ANDed with the first flag. When the second flag is on, I'll shift the pages' left and top edges by the ruler thickness, clamped so they never cross the right or bottom edge. I'll keep that rectangle in m_pagesRect so a new OnPaint can draw the bands, the corner, ticks every 10 pixels and labels every 100 in the uncovered margin. Leaving the rulers to each page view would mean touching every page type. Painting them in the parent keeps it to one place. The setters skip work when nothing changes, and otherwise they re-layout and invalidate.

A test should step through all four combinations. For each one it should check the page rectangle against the plain layout and the client area and check that the tab control's visibility follows the flag. With rulers and tabs both shown, it should check that the corner pixel is painted rather than white.